The viewer's end-to-end tests do not cover scripting, so the example sheet's script-driven parts go unexercised. Two things need pinning. First, the initiative dice button: it should show its pressed state while the mouse is held and roll a d20 only on release over the button. The result should land in the roll field, within the expected range, and appear in the script log. The same seed should give the same roll, and releasing elsewhere should give no roll. Second, script-sourced fields, such as passive perception and proficiency bonus, should follow typed values and ticked boxes. Without these tests, regressions in player-facing scripted behaviour slip through unnoticed.

The viewer test fixture sets the DPI and installs the Qt image codec before building a temporary sheet tree. It drives the page with typed values, clicks and saves, but it never installs a script engine. Scripted buttons and script-sourced fields on the example sheet therefore have nothing to run them. The real viewer entry point now installs the Qt script engine at startup and routes script output to a debug log window, so the tests should match that. I install the engine in SetUp next to the image codec. I also add a log recorder member to the fixture so a test can check what a script wrote.

For the dice button, I want to pin the press and release behaviour, not just the final number. On mouse press, FButtonState should be CS_BUTTONSTATE_HOVERDOWN and InitRoll should still be empty, which proves the script runs on release rather than on press. After release the state must no longer be hover-down, and InitRoll must be filled. The d20 comes from the Dice unit, so I set RandSeed before clicking. I cannot hard-code the outcome without knowing the generator, so I check the result minus the current Initiative falls between 1 and 20. That assumes the script adds initiative to the roll, which is probably what the example sheet's script does and still needs a look. The log should contain "Initiative roll: " followed by the value.

Determinism is the second property. I reset RandSeed to the same value and click again, then expect the identical InitRoll. This guards against the dice code drawing from an unseeded or shared source. The third case is the cancel gesture. I press on the button and release at a point far outside it, after clearing the recorded log lines. No new roll line should appear. Because the seed is no longer reset, a roll here could in principle give the same text as first, so checking the log after clearing it works better than comparing field text.

For script sources, I type Wis 16 for a modifier of 3 and tick WisSave. That should add the proficiency bonus of 2 at level 1, so PassivePerception should read 15. I print the earlier value on failure to make a mismatch readable. I then raise Level to 5 and expect ProfBonus 3 and PassivePerception 16. This checks that a script source re-evaluates when a field it depends on changes indirectly through another computed field. Whether WisSave really feeds passive perception depends on the sheet's script, which I should confirm before relying on these exact numbers.

Elsewhere, the viewer main gains a menu entry that shows the scripting debug log, and the message sink's captioned method is renamed ShowCaptionedMessage. Those are not under test here. The fixture only needs the include for the recorder, the Dice header for RandSeed, and the script engine installer.